Large uncompressed TIFF strip reads are split into a fixed equal share of strips for each thread. Page-touch costs are uneven, so one thread can end up reading alone at the end. When a file has a single huge strip, only one thread does any work. Reads of large images should spread evenly across threads, including when the file has one giant strip, and the test should cover that case.

Today ReadRawStrips gives each thread a fixed slice of the strips, from strips.size() * part / threads up to the next part. The first time a thread touches an image page, the cost differs from page to page, so equal shares fixed up front leave a straggler. A file with one strip, like 1600×1400 at 16-bit RGBA with rowsPerStrip equal to the height, produces a single Strip. That means a single thread no matter how many are started. I'll split each strip into pieces no larger than kRunBytes (2 MB, one huge page). Each piece records its strip's index so failures can still name the strip. Threads then pull runs of about that many bytes from an atomic counter until none are left, and no new run starts after a failure.

The test helper needs to stop hardcoding five rows per strip. I'll give TiffSpec a rowsPerStrip field, defaulting to 5 so other tests are unchanged, and have the writer read it back through TIFFGetField. LargeUncompressedStripsReadExactly then loops over 5 and 1400 rows per strip in both byte orders. The 1400 case is one strip a little over 16 MB, so it exercises the split path and the exact reassembly of its pieces. The failure message should include rowsPerStrip along with the byte order, so a failing case is clear.